When hashing many small files, the digest pipeline wakes the thread that walks the files every time a worker finishes a single job. For tiny files, that wakeup costs more than computing the digest does, so a tree full of small files hashes slower than it should. The walker should be woken only when there is enough finished work to be worth handling, or when it actually needs to act. It should not notice finished results any later than it can afford to.

Today each worker in run() stores its result, marks the job done, decrements m_reading, prunes finished entries from m_dropped and then calls m_finished.notify_all() unconditionally. waitHead() waits on that condition with the predicate "queue non-empty and front job done", so the walk thread is woken for every completed job even when it can do nothing with it. With kFilesPerJob batching small files, a job still finishes quickly, and the wakeup churn dominates.

I'll add a helper, headReady(), that scans m_queue from the front. It reports ready once a run of kWakeBatch leading jobs (8) is done, or when some leading jobs are done and the first unfinished job meets m_reading == 0. It also reports ready if the whole queue is done and non-empty. Workers notify only when this holds, when m_reading drops to zero, or when pruning actually shrank m_dropped. The m_dropped case matters because another waiter may be blocked on dropped jobs finishing, and I don't want to starve it. I'm deliberately not throttling by a timer or counter alone: the m_reading == 0 case guarantees the walker isn't left waiting on results while nothing is in flight. Any single done head that arrives below the batch threshold is caught when the wait slice times out.

waitHead() has to change as well. It should return true immediately if the head is already done, and otherwise wait on headReady(). After the wait it returns whether the front is done, not whether the predicate fired, so timeouts still deliver a lone finished head. The header needs the new private declaration. Tests should check that a single finished head is returned by waitHead within its timeout, that dropped-job waiters still wake, and that results stay in order.